The emulator cannot be told to restart the module, because a pseudo-terminal cannot carry the RTS pulse that restarts real hardware. Tests must rely on quiet-line restarts, and these fire when a loaded machine pauses mid-upload. A signal should restart the module on demand.

Right now BlockLoopSignals blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1 and reads them from a signalfd inside the loop's own poll. That way no asynchronous handler can be deferred past the moment the loop goes to sleep. I want SIGUSR2 to mean "restart the module". It has to go into the same blocked set and signalfd, and not get its own handler, for the same reason the comment gives for the others. If it were left unblocked, its default action would kill the process.

This file only adds SIGUSR2 to the set and updates the comment. TakeSignals needs to handle SIGUSR2 instead of treating it as a stop: clear the pending output, reset lineFull_, and call a new RestartOnRequest that notes the restart in the transcript. The help text and the e2e tests change as well; the tests run with --idle-reset 0 and restart before each further operation. A process test should send SIGUSR2 while a reply is held back. It should check that "restart on request" reaches the transcript, that the held reply never arrives, and that the module then answers a fresh wake-up.